Alerts raised by the web request manager appear and take the keyboard at once, even when they arrive unprompted while the user is typing elsewhere. A key meant for a field, such as Space, can then press the alert's button and dismiss it unread. Alerts the user did not just ask for should not catch stray keys. Alerts that answer the user's own action should still take focus as before.

Today NorvikWebRequestManager::showAlert builds an AlertView itself, with kAlertTitle, the message, no delegate and kBackButton, marks it delete-on-dismiss and shows it. It never says whether the box comes of its own accord, so every box takes focus straight away. The same hand-built pattern repeats in the request sender, the data source saver, the store alert and Corvel0WebRequestManager. I could call setUnbidden here and decide locally whether the user is waiting on us, but this class does not know about resident input or pending wait and progress boxes. So I route it through the shared ZeltoUtils::showAlert. That helper keeps the title, the button and delete-on-dismiss, and marks the box unbidden unless answersTheResident() holds.

Here I ignore the returned pointer, as the old code did. The AlertView include gives way to ZeltoUtils. One edge case needs care. An alert that closes a request the user was waiting on, with a wait or progress box up or due, should count as bidden and keep its focus. An unprompted one should not. The AlertView tests pin the general rule: an unbidden box takes no keys until, once it has waited, the user tabs to it, and focus comes back properly to the box beneath. For this manager's path, I should still check whether a test covering both cases is worth adding.